The keno tests can only build a flute's draw with extra balls through a local helper in one test file. That helper takes nothing but a hit count, so a test that wants the flute to open with any other balls (a wild ball, say, or a hand-picked order) has no way to ask for one, and other test files cannot use it at all. The draw builder should live with the shared test rig and accept any opening balls. The existing extra-ball tests must script exactly the draws they do today. This file's verbose player-record and comment layout should be tidied as well.

Today this file has `withExtras(int hits, extras)`. It calls `hitting(hits)`, pads with misses counting up from 60 until the flute holds 20 balls, and then appends the extra balls. Because it is tied to a hit count, it cannot take a wild ball or any hand-built opening. Being file-local also keeps other suites that work from the rig from scripting an extra-ball draw. The cause is plain: the helper is in the wrong place and its parameter is too narrow.

I'll move it into the rig header next to `Rig` as an inline function that takes the opening balls as a vector by value, since it gets modified and returned. The callers here become `withExtras(hitting(4), extras)` and `withExtras(hitting(4), {41, 4, 42})`. The other way would be to keep the int overload and add a second one, but that leaves two names for one idea, and composing with `hitting` already covers the hit count. The padding loop is the same as now: it only pushes while the size is below 20, so an opening that already holds 20 or more balls gets no padding. The misses start at 60, and with four hits the opening is 80, 1, 2, 3, so no padding ball collides with a marked spot. Callers who pass other openings will need to keep that in mind.

While here, I'll shorten the `record` lambda in the overflow data. Instead of filling a default `game::Player` field by field, it can be one aggregate initialisation: speed, 0, wager, total, bank, games and `{}`. That form probably relies on `Player`'s declaration order being reelspeed, amountinvested, wager, total, bank, games, currentplayer. The designated initialisers I'm writing in the soak test follow the same order, so I should check the struct before relying on it. Positional order silently swaps values if the fields are ever reordered, so the field order needs a look. The lambda's parameter is renamed to `speed`, but the argument order callers use stays the same. I'll also put two wrapped comments on single lines.

No behaviour under test changes. The existing extra-ball tests, including the data-driven one and the quick-versus-full comparison, should still pass with identical scripted draws. That is the check: each flute still opens with its hit spots, pads to 20 balls, and then carries the same three extras. The overflow rows should build the same players as before.